The same small routines are copied across the supplier and till screens. Each screen has its own way of building a picture button with a tooltip and the button-face colour. Each also chains the tab order by hand, pair by pair. The delivery screen norb09 even has its own copy of the rule that strips a scanner's prefix from a typed EAN, which the order detail also applies. These duplicates can drift apart. Consolidate them so every screen builds buttons, orders tabs and cleans scanned codes the same way, with no change in behaviour.

In norb09 the constructor has a local lambda that builds each exit or bin button. It creates a CommandButton, sets the picture, sets the tooltip "Uscita programma" and sets screens::kButtonFace. norb08 and norb10 have a file-local pictureButton that does the same thing, and ListScreen builds Command5 inline. Tab order is set with four separate setTabOrder calls. carica() also re-implements the EAN cleanup. A 14-character entry drops its first character. Anything longer takes mid(3, 13). Anything shorter is kept as typed. The comment says this mirrors the order detail, which is exactly the kind of copy that drifts.

I'm moving pictureButton into the screens namespace, next to menuButton, and adding a tabOrder helper that walks an initializer list and links each widget to the one before it. norb09's lambda then becomes a thin call to screens::pictureButton, keeping its fixed top of 6240, its size, and the one tooltip it already uses. For the EAN, carica() should call supplierorders::withoutScannerPrefix. I need to check that this helper keeps exactly the 14 / greater-than-14 / otherwise branches, including mid(3, 13) and not some other slice. If the order detail version differs even slightly, the delivered-EAN lookup changes.

Other files follow the same pattern: norb08 and norb10 drop their local helper, ListScreen and sco05 use tabOrder, and the rest of the file needs the screens and supplierorders headers included. Tests should pin down the prefix stripping for 13-, 14-, 15- and 16-character inputs. They should also check that norb09's tab chain still runs from eanw through lottofw, collicw and quanciw to Command5.